Web windows currently ignore how the display can draw. WebKit views are made with default settings, and GTK starts up without regard to the graphics path. The wanted outcome is one rendering choice per run, made before GTK opens the display, so that GTK and every web view follow it. This keeps drawing consistent on displays where the default path misbehaves.

At the moment, AppBuilder::run calls gtk_disable_setlocale and gtk_init_check directly. Each WebWindow then builds its WebKitWebView with only a web context and a user content manager, so WebKit uses its default settings. Nothing ties the web view's drawing to what the display supports. I want to decide the rendering once, with display_rendering, before GTK starts. During init I hold a GtkRenderingChoice guard in a narrow scope so it affects only GTK startup, and I keep the early return on a failed display open.

The same value has to reach each window. So make_web_window in this header and the WebWindow constructor both take a Rendering argument, and the header includes host/rendering.hpp. Inside, I create a WebKitSettings, call apply_rendering on it, and pass it as the "settings" property at construction. Passing it at construction, rather than changing settings after the view exists, means the choice is in place before the first load. Passing the value in, rather than having each window query the display again, keeps the windows consistent with GTK's init. Every caller of make_web_window needs updating, and other callers still need a look. A test should check that the settings a new view receives reflect the Rendering it was given.